When a variable is tagged with a type name that does not exist, the checker reports the unknown type once. After that, ordinary uses of the variable should raise no more errors. This includes assigning Null or other objects, comparing it, reading its fields, Delete, and For Each. Arithmetic on it should still be reported once, as a mistake of its own. Today the bad tag leads to a cascade of confusing follow-up messages.

Right now tagType falls back to the caller's fallback type when findType fails. So a name like p.Foo ends up as whatever type it happened to get instead of an object. New Nothing yields an int constant, and Object.Foo yields Null. Later assignments, field access with p\x, comparisons with Null, assignment to a typed object, and For Each then each produce their own mismatch message. I want one shared "object of an unknown type", an Object with typeIndex -1, along with an isUnknownObject predicate. Using this instead of a per-site fallback lets every consumer recognise it.

The places that have to accept it quietly are:
- checkTag
- convert, which returns zeroOf(to)
- field, which returns a zero of the field's tag type
- compare, which returns a constant 0
- forEachStatement, which drops the loop variable

typeName also has to stop printing '?' for a typeIndex of -1. Arithmetic should still go through the normal "needs numbers" path and read "an object of an unknown type".

The test should pin exactly two messages. The first is the unknown type at 4:3. The second is the '+' error at 11:7.